Input scripts can only wait a fixed time, so a script that has to act after the project reaches some state guesses a delay. A delay that is too short makes the run flaky, and one that is too long makes it slow. I want a script command that waits until a named global variable of the project holds a given value, then goes on to the next line. A value that never comes should not hang the run: after a bounded wait it should be reported with its line, and the script should continue. Stopping a script should also end this wait at once.

The script parser today knows wait, click, press, release, doubleclick, move, drag, key, type, answer, menu and snapshot. The only way to hold back is Kind::Wait, which calls pause for a fixed number of milliseconds. InputScriptRun has no view of the project's state, so it cannot follow something like a `launch`ed process that is still counting up. I am adding a `waitfor NAME VALUE` command. The parser needs exactly three words, or it fails with "waitfor needs a variable's name and a value". It reuses InputCommand's two strings: text holds the variable's name and answerText holds the awaited value, which keeps the struct from growing.

To read the variable I need a helper like visibleObjectCentre. globalVariableText takes the global lock, gets mainObjectRecord, makes a word from the name converted to cp1250, and calls findVariable with its NameCode. It returns the value's PrintText in UTF-8, or nothing when there is no record, no variable or no value. It catches eLogoException so a bad name cannot throw into the script thread. Comparing print forms as strings is simpler than comparing Logo values and matches what a person writes in a script. One cost: a list or a number with an odd print form has to be spelled exactly. The helper goes in the header so tests can use it.

The run loop polls every 20 ms through pause. That matters because pause returns false on stop, and then the loop has to break at once without reporting. If the deadline passes and the value still has not come, I report "line N: NAME did not become VALUE" and go on, like the other failing commands. I am not adding a wakeup from the interpreter: polling keeps the interpreter untouched. The deadline, kLongestWaitFor, is 60 seconds and goes in the header. The header comment listing the commands and the field comments need updating too. The Answer push now has a third member in its brace list, probably because DialogAnswers gained a field, so I fill it with {}.

Tests should check several things. A malformed waitfor names its line. Stopping ends a waitfor on a variable that does not exist with no events sent. And in a headless window run, a key after `waitfor ready 5` arrives only once a launched loop has brought ready to 5, with no reports.